While a large tablature is still loading in the background, the editor holds only its first lines. Saving or printing in that window writes or prints just that fragment, silently losing most of the file. Saving and printing should always cover the whole text, unchanged, without waiting for the load to finish.

In DocumentCommands, saveToFile and printTo both read editorText(*editor_), which returns whatever the QPlainTextEdit currently holds. During an aside load, the loading editor shows only a preview, so this text is not the document. Saving would then overwrite the file with a truncated version. The loading editor now keeps the full UTF-8 as a shared string and exposes it through textBeingLoaded(). I'll switch both call sites to editorTextToRead, which returns that string when a load is in flight and otherwise falls back to editorText. Waiting for the load instead would stall the save for no gain, since the loaded text equals the source.

EditorCommands::documentText makes the same switch. Cut and paste get refused while loading, so the text can't change mid-load. A test should load a text above the aside threshold, save before the load completes, and check that the written bytes equal the full input.